The journal service tests, like several other test sources, do not follow the project's configured formatting style. Running the formatter over them rewrites many lines. That clutters any later edit with unrelated whitespace changes and makes a formatting check fail. I want these files brought in line with the formatter's output, so that running it again changes nothing. The tests must still check exactly what they check today: the same rows, the same data, the same expected values and the same comparisons. Only layout should change.

In `requestBodies` the expected order object is built by one `expected.insert("order", ...)` call. A ternary picks between two raw-string JSON literals and then takes `.value("o")`. Its continuation lines are hand-aligned under the ternary operands. The table in `entry_data` is written in a looser style. Most `QTest::newRow` lines send their first columns to the stream, and the trailing `QStringList` of expected fields sits on a continuation line with a fixed small indent. That indent bears no relation to where the first `<<` falls. The code works as written, but the formatter lays it out differently, so every run produces a diff.

Hand-editing these lines toward a guess of the style would be fragile. The right move is to run the project's formatter, probably clang-format with the repository's config, and accept its output as it is. I also want to keep the fix to pure layout. The other test files touched alongside this one get the same treatment: the alarms service tests, the sensor tree tests and the series tests. A single formatting pass across the test sources then leaves the tree in a fixed-point state, rather than fixing one file and leaving the rest noisy.

The formatter's choices are easy to predict once you look at them. Where a whole row fits after `newRow(...)`, its continuation `<<` operands line up under the first `<<` of that statement. Where the row does not fit, the formatter breaks right after the `newRow(...)` call and indents each `<<` group on its own line. That is why "all members, UTC", "all members, Moscow" and "threat_level a fraction" each get a line of their own for the name. In `requestBodies` the ternary now fits on one line inside the `object(...)` call, so the insert call is split by argument instead. Elsewhere the same rules give the other visible changes. Binary `+` moves to the end of the line in `flat`. Trailing comments after `addColumn` are aligned. Long `QByteArray(R"(...)")` literals wrap inside the parentheses.

The edge case I care about is raw string literals. The formatter must not split or alter their contents. It only moves whole tokens, so adjacent literal pieces like the two halves of `full` stay as separate concatenated literals with identical text. The non-ASCII Cyrillic strings must survive byte for byte, which they do, because only whitespace outside tokens changes. The order of `<<` operands in each row also stays the same, so each column still gets the value it got before.

Nothing outside formatting needs to change. No test data, row names, column declarations or expected values move between rows. Since the edit touches only whitespace and line breaks, there is no build or behaviour risk beyond a typo, and the formatter won't introduce one.

For verification I would build and run the journal, alarms, sensor tree and series test executables and confirm the same set of rows passes as before. Then I would run the formatter once more in check mode over these files and confirm it reports nothing. That idempotence is the real property this work pins down.